When `--board` identifies a set, the chips the board lacks cannot be filled in: `--write-set` leaves them out of the zip, and `--burn` has nothing to burn for them. Users with their own ROM sets should be able to give those sets with `--collection` so the missing chips come from them.

The Session header already has an m_romSource member, commented as the ROMs of the user's collection, but nothing in the class fills it from the user's files. There is no collection to hold, and no way for the front end to pass paths in. So I am adding setCollection(paths) next to setWriteSet and setBurn, and an optional repair::Collection member that owns the index, which the source lambda reads. Calling it again, or with an empty list, resets both the member and m_romSource, so "none when empty" holds. The index is built once, up front, using the user cache directory so files that have not changed are not re-read. Each file that is skipped is reported as a message rather than failing the whole run.

The header needs to include core/repair/collection.h. The command-line parser needs a repeatable `--collection` value option, and main needs to call setCollection. The test should check that a chip missing from the board gets pulled from a user zip. It should land in the written set, so the zip ends up with 2 of 2 members. It should also be burnt for the 27C512 as sixteen copies of the 4096-byte chip, with output that says "from the collection". A bit-off chip must still be burnt from its own dump.